At 200 % scaling on a 1366 × 768 screen, the polygon dialog becomes a scrolling dialog. There, double-clicking a vertex cell does not reliably edit the cell that was clicked. The editor can open on a different row, and the typed value lands there. Editing vertices on such screens should just work.

Refusal messages also need to help more. When 実行 refuses a design typed from scratch with no acting points and no improved-soil layer, the message should say where to register them. Refused check-point values should state the allowed range. These messages must stay readable inside the screen.

When content is too big for the screen, `ScrollContent` puts the dialog's controls in a scroll area. It connects to `QApplication::focusChanged`, and whenever focus moves to a widget inside the content it calls `ensureVisible` on that widget's centre, with a margin of half its size plus `kRowMargin`. For Tab navigation that is right: a control reached from the keyboard scrolls into view. For a mouse click it is harmful. The first press of a double click gives the vertex grid focus. The scroll area then moves the content to bring the grid's centre into view. The second press arrives at the same screen position, but a different row now sits under the pointer, so the grid opens its editor on that row.

The simplest fix is to skip the scroll whenever a mouse button is held at the moment focus changes. I check this with `QGuiApplication::mouseButtons() != Qt::NoButton`. A control the user just clicked is, by definition, under the pointer and already at least partly visible, so nothing is lost.

I prefer this to the alternatives the code suggests. Dropping the focus-follow entirely would break keyboard navigation in every scrolled dialog. Special-casing the vertex grid, or item views in general, would leave the same jump waiting for any other control that reacts to a second press. The condition sits in the one place that causes the movement.

One edge case is a widget clicked while only a sliver of it shows. It no longer scrolls fully into view, which seems acceptable because the user aimed at what they saw. Focus changes made by code or by keyboard while no button is down behave exactly as before.

The refusal texts come from elsewhere and probably need changes of their own. The check-point refusal line gains the range " (-100000 以上 100000 以下 (m))". A scratch design with only the bearing layer and one rectangular block should produce three lines. One is "改良体: 改良土層がありません (改良体 › 登録 で登録します)". The other two say that no acting points are registered on 港外 and on 港内, each with the note "2 点以上 15 点以下。土圧作用点 のタブで、図をクリックして登録します". The message should not mention "背面土層の数". The existing 200 % refusal test also has to expect the range suffix after each name and shown value.

A new disabled fixture test covers the rest. It runs in a child process with a single 1366 × 768 screen, passes "2" (probably the scale factor), filters to the new test, and sets `KOSTRA_TEST_SHOT`. It opens a `PolygonDialog` on an empty point list, checks that the dialog is inside the screen, and asserts that it is scrolled at this size. For rows 0 and 1, it double-clicks the centre of the column-1 cell. It then checks that the focus widget is a `QLineEdit` parented to the grid's viewport, that the editor overlaps that cell, and that the current row and column match. After typing "1.5" and pressing Return, the cell must read "1.500" and every later row up to 6 must stay empty. That pins down both halves of the bug: the editor opens in the right place, and the value lands there.

The second half of the test edits the design, refills the pages, and answers "not saved" and then OK. It triggers the `cal` action, checks the refusal lines, and shows the box to confirm it fits on screen, taking screenshots along the way.